When a script deletes the listed image it set as the screen canvas, the display device keeps a pointer to it. This holds whether the script deletes that one handle, its group, or all objects. The stale pointer is only cleared lazily when the next frame is prepared. An expose (a window repaint) or a modal box that comes before that frame can present memory that has already been freed. The device should let go of the screen image at the moment the image is deleted, however it is deleted.

Today SetScreenImage records the image, sets attachedByHandle_ and sets canvas to the handle. The only cleanup is DropStaleScreenImage. It checks attachedByHandle_ and whether GetImage(canvas) now returns nullptr, and if so clears screenImage_, attachedByHandle_ and canvas. That check runs only when something calls it, so any path that presents between the deletion and that check still holds a dangling screenImage_. The deletion paths include RemoveImage, DeleteByGroup and DeleteAll on the DrawObjectManager side. Adding the same check to each of them would be fragile, and the destructor already calls DeleteAll.

The manager probably notifies a DrawObjectWatcher through ImageDeleting for every image it deletes. I'll give the device a small nested watcher that holds a reference to the device. It is registered only while a listed image is the screen image: when SetScreenImage attaches by handle it starts watching, and AttachScreenImage stops watching because that image is not listed. In ImageDeleting it compares the deleted image, dynamic_cast to ScreenImage, against screenImage_ and forgets it if they match. The clearing code moves into one ForgetScreenImage. That function takes lock_, clears the three fields and unwatches, and DropStaleScreenImage and the destructor both call it. Forgetting first in the destructor keeps the later DeleteAll from calling back into a device that is being torn down. I still need to check that watcher callbacks are not issued while lock_ is already held on the same thread, and that unwatching inside the callback is allowed.

The test should cover all three deletion routes in a loop. In each case it creates a canvas, sets it as the screen image, sets the screen mode and presents. Then it deletes the canvas and expects GetScreenImage() to be nullptr and canvas to be 0. Finally it calls PaintWindow and presents once more, expecting success.